The press-to-usable benchmark source no longer matches the project's formatting style. Several statements run past the column limit, and some wrapped initialisers are broken at odd points. These include the two regular expressions that parse the transcript, the two Application initialisers, the XDG_RUNTIME_DIR insert, the QGIS argument list and the report label. A formatter check or a later format-on-save would flag or rewrite these lines, which adds noise to unrelated reviews. The file should be brought in line with the configured style, with no change in what the benchmark runs, parses or reports.

The code does what it should. `run` matches "TIME: … ms, processor … ms" and "LIST frmMain/List1 …: N entries" in the transcript. `mapApplication` builds an Application that runs the map app with `--script` and a press.script under the folder. `qgis` finds the qgis executable and sets XDG_RUNTIME_DIR and LARKHILL_PRESS_OUT. It then passes `--profiles-path`, `--nologo`, `--noversioncheck` and `--code` with the press script. `pressInApplication` reports the "(h) press to usable in …" pair against "the list alone" with a "<= 1.15x" threshold. None of that needs to change. The trouble is only layout: some of these statements are longer than the column limit, and the others are wrapped by hand in ways the formatter would not choose.

The two `static const QRegularExpression` declarations go past the limit. So do the `environment.insert` for XDG_RUNTIME_DIR and the second line of the QGIS argument list. The formatter's fix for the declarations is to break after the opening parenthesis and indent the `QStringLiteral` pattern one continuation level. For the Application brace initialisers, once one element has to wrap, it puts each element on its own line aligned under the first. The QStringList of QGIS arguments gets bin-packed into aligned columns after a break following the `=`. The report label gets re-broken at a different `+`.

I could re-wrap these by hand to some arbitrary shape. That would just drift again the next time someone runs the formatter. The better course is to take exactly what the configured formatter produces, so that running it again is a no-op. For the same reason I also reformat the verb table in the script-session loader. That file sits in the same tree, and its columns were misaligned by the long "remove-layer" entry. Doing both together keeps the tree consistent under one formatting pass.

The main thing to watch is that no token changes. The regex patterns must keep every character, including the `[^:]*` and the capture groups, because the transcript parsing depends on them. The order of the Application fields matters too: name, program, arguments, environment, then transcript (an empty QString for the map app, and the qgis-press.txt path for QGIS). The QGIS argument order must stay the same. The loop in `pressInApplication` calls `removeLast` on the arguments when there is no transcript, so the last argument has to remain the press script. The report string must also join the same pieces in the same order. The verb list must keep the same seventeen entries, including "time".

No new test is needed, since behaviour does not change. The checks are that the project builds and that running the formatter over these files reports no further edits. The existing benchmark should still find the TIME and LIST lines in a transcript and print the same labels.